The check that refuses an infinite or NaN number when writing JSON exists twice, once in the object writer and once in the row writer. Both copies build the same fault with the same text, "the value is not a finite number", and the same member location. If the wording or the rule ever changes, one copy can easily be missed, and the two kinds of output would then report the same problem differently. I want one definition of this check that both writers share, with no change in behaviour. While in this area, tidy `RowReader` so its state and private helpers sit together.

Today `Writer` and the row writer that holds `row_` each have their own private `Finite(key, v)`. Each tests `std::isfinite(v)` and throws `ContentFault{Member(where_, key), "the value is not a finite number"}`, and otherwise returns the value. The bodies match character for character. Only `Writer` carries the comment explaining that JSON has no infinities or NaNs, so such a value would otherwise become a null that no load accepts. This is pure duplication, and nothing is broken. The risk is that the two copies drift apart.

A shared base class for the two writers is one option. I don't think it fits. `Writer` owns its `where_` as a `std::string`, the row writer keeps a `const std::string &`, and one targets `object_` while the other targets `row_`. The only state the check needs is the location string and the key. So I'll add one free function, placed just before `Writer`, that takes the value, the location and the key. The explanatory comment moves onto that function. Each class keeps its `Finite(key, v)` as a one-line forwarder, so none of the call sites change. The thrown fault, its message and its member location come out exactly as before.

`RowReader` currently declares `Where()` as public. Its `Next()` and its data members `row_`, `where_` and `next_` sit in a trailing private section after the operators. I'll move them to the top of the class, which is private by default, so the reader sees the state first. `Where()` goes there too, and its comment will say the location is built only when a fault needs it. The lambda captures `this` and reads `next_ - 1`, so it still names the column of the value just taken by `Next()`. One consequence needs a check: `Where()` stops being public. I should search the project for any outside caller of `RowReader::Where` before relying on that. The `std::int32_t` operator is also too long for one line, so I'll wrap it.

Since behaviour should not change, the existing tests should cover this. It would still help to pin down two things. First, writing a non-finite number through the object path and through the row path should both throw a `ContentFault` with the same message, each naming its own member location. Second, a bad value in a row should still report the matching entry of `FilamentColumns()` as its location.